When the file appender rolls a log over, it moves the current file to a backup name. Today it checks that the name is free and then renames. If another process creates that name in between, the rename silently replaces what is there. A roll-over should never destroy an existing file, directory or dangling link at the target name. It should fail with an error and leave the current log in place, even when something else races for the name.

Right now RenameLogFile asks LogFileNameTaken whether ATo exists, reports EEXIST if it does, and otherwise calls rename(), which replaces its target. The comment justifies this by saying only one appender writes these names. That holds for our own writes, but not for another process creating the name between the check and the rename. The fix is to let the kernel make the refusal atomic: try renameat2 with RENAME_NOREPLACE first. On success I return true. On any error other than EINVAL, ENOSYS or ENOTSUP, I report it through SystemErrorMessage. I don't reimplement it with link-then-unlink, because that behaves differently across file systems and does not work for directories.

When the file system or kernel lacks RENAME_NOREPLACE, those three errno values mean "unsupported" rather than "taken". For them I fall back to the existing look-then-rename path and keep the comment honest about that window. A test should pin down that RenameLogFile refuses every kind of taken target: a regular file, a directory and, outside Windows, a symlink to nothing. Each refusal must come with a non-empty error. The source must stay intact with its contents, the taken file must keep its contents, and the directory must survive. A final rename to a free name must succeed and move the contents. The dangling link matters because an existence check that follows links would wrongly call that name free.